The record-length time/div limits in CKelvaneView are computed with an index offset looked up from the document's model number inside this method. The view should take that offset from one shared place, the same one the rest of the view uses for time/div indexes, so the limits and other time/div code cannot drift apart.

RecordLengthLimits returns nullopt when there is no document. Otherwise it calls RecordLengthTimeBaseLimits with the mode, the channel-mode state word from m_usb, the trigger source, and CScopeSettings::IndexOffsetOfModel(m_pDoc->m_nModel). That offset is worked out right here, tied to m_nModel. If the view already has, or now gets, a TimeBaseIndexOffset() helper used by other time/div code, this spot is a second copy of the same lookup, and the two could disagree about how positions map onto the model's list. So I call TimeBaseIndexOffset() here instead of building the offset inline.

I also shorten the comment to say the indexes are entries of the model's time/div list. I still need to check that TimeBaseIndexOffset() handles a missing m_pDoc, even though this caller returns early in that case. RecordLengthRangeMessage probably shows these limits, so its text should still match. A test should check that the limits for each model and trigger source come out the same as before.